The agent account model can only look up one agent by id and list a tenant's active agents. The agent-side screens need much more: logging in with a username and password (robots must not log in, and disabled users must be refused), editing a profile, creating human agents and robot entries, deleting agents, listing them page by page with filters, and recording each log-in. Without these, the agent controller has nothing to call. Editing must never wipe columns the form leaves out, and an e-mail verification code must only be used up when the account is actually created.

Today the model offers only `GetCustomer` (active human agents of a tenant) and `GetInfoById`. The new user controller calls into this model for log-in, session writes, profile edits, creation, deletion, listing and the log-in log. So I'm adding those operations here and declaring them in the header, which also gets the default avatar path. The tenant sign-up code will probably reuse that path for its logo.

For log-in, `UserPwd` rejects an empty username or password. It looks the user up while excluding `user_type` 3, compares the MD5 of the password, and then checks `status`. A disabled user returns its row together with "用户已被禁用" so the caller still knows who tried. `GetInfoById` keeps its behaviour and only moves up next to it.

The tricky part is the edit path. The form arrives as a `utils::Row` map, and `operator[]` on a missing key inserts an empty string. `db.Update(fields)` would then write that blank into the column. So every read of an optional key goes through a small `Field` helper that uses `find`. In `Updateinfo` the password is dropped when it is empty, rejected when it is shorter than 6 bytes, and hashed otherwise. I only index `fields["password"]` after confirming it is non-empty, so the key already exists. The e-mail, when present, must pass `utils::IsEmail` and must not belong to another row. `EmailUsed` takes the row's own id to exclude, so saving an unchanged address still works. The update is scoped to the tenant when a `business_id` is given.

`Addinfo` treats `user_type` "3" as a robot. Robots skip the minimum username length and the password requirement, and their name only has to be unique among robots of the same tenant. Human usernames must be unique across all rows. The password is hashed either way. Nickname falls back to the username, and the avatar falls back to the default. I consume the e-mail code through `business::UseEmailCode` last, after every other check, so a rejected form does not burn the user's code. I considered checking the code first, but that would spend it on a duplicate-name failure.

`Delinfo` first removes the ids from every `business_technique` group of the tenant. `business_user_ids` is a comma list, so I split it, erase the ids and join it back. Then it deletes the rows with `is_supper != 1`, so the owner survives even when its id is passed in. Splitting an empty list yields one empty element, which joins back to an empty string, so empty groups stay as they are. `Lists` builds the same where-clause twice through a lambda, once for the ordered and paged select and once for `Count`. That keeps the total consistent with the filters. Only non-empty nickname and username filters apply, as `like`, and status applies as an equality. `AddLoginLog` reads the agent row through `find`, since that row is const.

Tests should cover these cases:
- An update without a password keeps the old hash and leaves columns missing from the form untouched.
- Re-saving one's own e-mail succeeds, while another row's e-mail fails.
- A robot name that duplicates one in another tenant is allowed.
- A failed add leaves the e-mail code usable.
- Deleting removes the ids from skill groups but never deletes the owner.
- The list count matches the filtered rows.
- A disabled user gets its row back with the disabled message.